The department-wise minus list still reads the items it puts into the purchase order's entry grid on the window's thread, unlike the other stock lists. Those lists refresh the quantities and read their items off that thread, on a connection that may write ITEMS, and they can be stopped at any statement. On a shop with years of ledger rows the window can freeze while the grid's items are read. The minus list should work the same way: refresh, read the grid's items and the list's items off the window's thread, stoppable at any point, and fill the grid only once everything is in.

Today `rules::orders::MakeStockList` takes a writer connection, a `StockListMade` holding the plan and one more value, and a `RunWatch`. It refreshes PurchaseQty and SaleQty from the ledger and returns the list's rows. The existing test counts the statements with a `StopAtStatement` wrapper, stops at each one in turn, and checks that a stop after the last update leaves the refresh committed and the write lock released. In the window, `RunStockList` sends a plan with `fillsEntryGrid` to `RunStockListIntoGrid` and returns, so that list skips the background run altogether.

The grid needs the departments' minus items with every field. Those items only count as minus once the quantities are refreshed, so the read has to come after the update. I will give `StockListMade` a third member, `gridItems`, and have `MakeStockList` fill it from `plan.items` right after the refresh. That means every brace initialiser of `StockListMade` needs a third `{}`, including the two in the existing writer test. I could run the grid read as a second background job, but then the refresh and the read would be separate runs with a gap between them, and a stop would need handling twice. One run on one writer keeps them in order and lets one stop end both.

In the window, the question about replacing the grid's lines moves ahead of the run using `core::MayReplaceLines`. The grid stays open to typing during the run, so I take a snapshot of the lines the operator agreed to replace. The done callback fills the grid through a `QPointer`, so a closed window is skipped, and passes the snapshot along so lines typed in the meantime can be asked about again. It then resets `gridItems` so the recordset is not kept alive. `RunStockListIntoGrid` probably becomes dead code and needs a look.

The edge cases are where a stop falls. With department 2 chosen and the seeded items, the list should return only barcode 1005, and the grid's items should match `db->Execute(p.items)` on BarCode, Description and Packing. I expect five statements: the grouped read, one update, the grid's items, the unposted days, and the list's items. The minus list's heading names no department, so there is no extra lookup for it. A stop at statement 1 must leave the quantities as they were. From statement 2 on, the refresh has committed. `gridItems` must stay empty for stops before statement 3 and hold one row from then on. After every stop, an update of ITEMS must still succeed, which shows the write lock is gone.

So the new test pins the total of 5 exactly with `ASSERT_EQ`, checks the refreshed quantities after a full run, and then walks each stop point. Before each stop it resets the quantities to 99 and 88 so the refresh is visible again. The window-level test in the other file covers the prompt, Cancel, and keys typed into the grid during the run.